config.ini files that an editor has joined together or saved twice can carry a UTF-8 byte-order mark at the start of a line other than the first. Today such a mark is read as part of the line, so a section header behind it is lost and its keys land in the wrong group. Nothing reports where these marks are. Separately, checking whether a text fits the file's codec looks at one UTF-16 unit at a time. A character outside the BMP, such as an emoji, is then judged wrongly. A lone surrogate half can also slip through as storable. The wanted outcome covers three things. Stray marks at line starts should be passed over and their lines reported, the way lines with an open quote are. The storability check should treat surrogate pairs as whole characters and reject unpaired halves.

OpenQuoteLines walks the file with IniLines::Next in Quotes::EndWithLine mode and collects the line number of every line whose openQuote is set. Next is gaining a strayMark field on each line: it records the place of a byte-order mark skipped at a line start. I now want a StrayMarkLines that gathers those line numbers. Copying the loop would give two identical functions that differ only in which field they read. Instead I write one helper in the anonymous namespace that takes a pointer to an IniLine member (int IniLine::*) and returns the line numbers where that member is non-negative. Both public functions then become one-line calls to it, and the existing behaviour of OpenQuoteLines stays the same.

CanStore currently iterates over QChars and asks codec->canEncode for each unit from 0x7F up. Half of a surrogate pair is encodable by no codec, so a valid emoji fails even for UTF-8. To fix this I walk by index. I skip units below 0x7F as before. A high surrogate followed by a low one counts as a pair, and I pass the two-unit substring to canEncode. Any surrogate that is not part of such a pair is rejected outright: a lone high, a lone low, or the two halves in the wrong order. After a pair I step past its low half.

Tests should pin CanStore against GB2312 and UTF-8 for ASCII, Chinese, Hangul, an emoji, and both lone halves and the swapped halves. They should also check that marks at line starts, including ones after a comment line or after blanks, neither hide headers nor turn up in values. The fuzzer's Refused check should now use the file's own codec.